Many rendering and tool paths each repeat the same inline lookup of the current graphics device, which returns null when no device wrapper exists. The repetition is noisy and easy to get subtly wrong. The lookup should have one shared home, with the existing null-when-absent behaviour preserved everywhere.

Right now ZOdevuvCharacter::Render and DrawMeshContainer each spell out `g_device ? g_device->GetDevice() : nullptr` and then bail out on a null device. The same expression appears in the animal, billboard, GUI, chart, sub-mesh, screenshot and picking code too. Each copy is a chance for one site to forget the null check on g_device. I'll add a single small helper that wraps the expression, probably declared next to g_device so every caller can include it, and switch all these call sites over in one pass. A macro or a cached pointer would be the alternatives. I'm rejecting the cache because the device can appear or disappear between frames, so a fresh lookup each time is the behaviour to keep.

The helper must return null exactly when g_device is null or GetDevice returns null, so every early return stays as it is. GetPickRay binds the result to a const pointer, which a non-const return converts to without trouble. ZOdevuvSubMesh's constructor still tests g_device directly for the effect lookup, and that stays. A test should pin down that the helper yields null without a device wrapper, that it yields the wrapper's device otherwise, and that Render returns cleanly with no device.